The limits file can only be loaded as already-parsed rules, so a caller that also wants the file's own text has to open and read it a second time. We want the converter's report to keep a record of the exact limits file it was checked against. That text should come from the same single read, with the same size cap and the same error messages.

Right now readLimitsFile opens the file, checks that it can be opened and read, builds up the text, and then hands that text straight to parseLimits. The raw text never leaves the function. The converter wants to keep the text for the report's record and still get the rules. Reading the file twice would cost extra I/O, and the text stored in the report could differ from the text that produced the rules. So I am splitting the reading out into readLimitsText, which returns the string and throws LimitsFileError with the same "cannot open" and "cannot read" messages. readLimitsFile stays as a thin wrapper that parses the result, so callers such as the chart bench can still get the rules in one call.

The wrapper has to pass parseLimits the same display name as before, which is fileName if one is given and otherwise path.string(). That keeps parse errors pointing at the same name. The header needs a declaration for readLimitsText with a default empty fileName. In the converter I read the text once, then parse it. Tests should pin down that readLimitsFile and parseLimits(readLimitsText(...)) give identical rules, and that an unreadable path raises the same error from both functions.